A damaged Comp.bvc whose event count points beyond the settings indexes already no longer stalls the run step. The web pages and lists still walk every event, so they can take far too long or misbehave. Web output should finish promptly too.

Each place that loops over events reads CompItems::kEventCount on its own and guards it differently. RunWeb uses the raw value with no bound at all. The settlement books clamp only at zero before sizing club.eventsSeen, and the exchange runs clamp only against CBVConfig::kLastIndex. So a damaged count still reaches the web and list code unchecked. Patching each site with yet another min or max would keep the three rules drifting apart. I'd rather route them all through one EventCount helper that bounds the value at both ends, probably zero and kLastIndex. Then eventsSeen gets a sane size (count plus one), and the exchange loop keeps its current upper limit. Other readers of kEventCount probably need the same treatment and still need a look.

For the test, I extend DamagedCountsTest rather than add a new one. After the existing run check, I set a few more values in Comp.bvc and call "res web res --pweb 1 --aweb 1". The test should pin that the tool exits with status 0 and returns within 60 seconds.